The Settings window can't change the library or workshop settings from the running program. It shows those fields read-only because the dialog has no way to read or write the library settings file. The program should hand it that ability, so users can edit library and workshop settings there.

In runWindow the dialog is built, the library window is attached through attachLibraryWindow with options.library and the recording, and file drops are set up. Nothing tells CHaulDlg how to reach the library settings file. The header comment on the new setter says that when this access is unset, the Settings window falls back to showing the library and workshop fields read-only. So the need is one call at startup that gives the dialog a LibrarySettingsAccess built from options.library. That object comes from the library-settings header, which has to be included here. I set it beside attachLibraryWindow because both depend on the same library options, and it has to be in place before the user can open Settings from the context menu.

I keep this wiring in the program rather than letting the dialog find the settings file itself. That way tests and other hosts can leave it unset and still get a working window with read-only fields. A test should check two cases. When the access is set, the library fields are editable and a save goes through the access. When it is unset, they stay read-only. Whether librarySettingsAccess copes with an options.library that names no library still needs a look.